When the kx7-sim program runs as a long demonstration, its memory keeps growing. It holds every command the unit has ever received and copies that whole history for every new command it prints. It should still print every command, in order, without keeping any history, so it can run for hours.

Right now the main loop keeps a `shown` counter and calls `WaitForCommands(shown + 1, 200)`. Then it takes a full copy of `unit.Log()` and prints the entries past `shown`. The unit's log only ever grows, along with its raw bytes. So memory rises with every command, and each pass copies the whole vector, which means the cost of each print grows over time. Calling `ClearLog()` after printing would leave a window where a command arriving between the copy and the clear is lost. What I want is one call that moves the log out and empties it, along with the bytes, under the unit's lock. The loop can then wait for a single command and print whatever that call returns.

Waiting for a count of 1 works because the log starts empty after each take. The 200 ms timeout still lets the loop check `Stop` and `Gone()`. Printing and the `Quiet` handling stay as they are. The test should start the program, run tens of thousands of "?" exchanges, and check two things: resident memory barely grows between an early sample and a late one, and every command shows up exactly once in the output.